The test sources and the headers they use are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places. Trailing comments on neighbouring members are aligned by hand. This makes reviews noisy, because any later edit near these lines also reflows them. I want these files brought to one uniform layout so future changes show only real edits. Nothing a test checks or a class does should change; this is about layout only.

In the binding test file, several lines are much longer than their neighbours. These include the loop over the unbound roles (openFile through closeArchive), the expected call log passed to EXPECT_EQ, and the temporary directory built from temp_directory_path and GetCurrentProcessId. The BindingFailureCase struct also pads its trailing comments to an alignment column wider than needed. The same kind of drift shows up in the StormDllBinding header, where the Role enum sits on one long line and `public:`/`private:` have no indent. It also appears in the scan driver and archive reader tests and in the fake Storm API. I think the cause is that these files were never run through one shared formatter setup, so each was laid out by hand.

I would rather apply one consistent style mechanically across all of these files than tidy only the worst lines. Fixing a few lines by hand would leave the next editor to find the same drift again. Fixing everything at once puts the whitespace churn in a single place. In this file, that means breaking the role loop after the colon, moving the call-log literal onto its own continuation lines, splitting the path expression at the `/`, and tightening the comment alignment in the struct.

The content must not change at all. The call log is made of adjacent string literals, so re-indenting them leaves the concatenated text exactly as it was. Breaking the loop's initializer list does not change which roles are checked. In the scan driver test, the `"\xCD\xE6\xBC\xD2" "4"` label needs care: the two literals must stay separate so the hex escape does not absorb the `4`. The formatter keeps them as two adjacent literals, which is what the label depends on. Another file probably also picks up a standard include. That should be checked so that it compiles the same way and does not alter behaviour.

No new test is needed. The existing binding, reader and scan driver tests should build and pass unchanged, with the same call sequences, the same lookup count of 8, and the same dialog messages. That is the evidence that only the layout moved.